The screenshot tool installs the raster platform as the process-wide current platform and then relies on the plugin to build its own editor. Drawing therefore depends on hidden global state. The tool should hand its platform straight to the editor it renders, with no global switch.

Right now main calls platform::setCurrent(&raster) and constructs SpeakerPlugin with true, which presumably makes the plugin create its editor itself. Later it fetches that editor by casting getEditorBase(). The editor, its Frame and its Bitmaps all reach the raster backend only through platform::current(). Elsewhere the editor, Frame and Bitmap constructors are starting to take the platform explicitly. SpeakerEditor now takes the effect and a platform::Platform*, and Frame and Bitmap take getPlatform(). Once that lands, the global switch has no job. I construct the plugin with false so it builds no editor of its own. Then I build a SpeakerEditor(&effect, &raster) myself, right at the top.

Creating it up front replaces the later lookup. The editor attaches itself to the effect, and the effect deletes it, so I don't delete it here. The early-return usage path also stays clean, because the effect still owns it. The raster object has to outlive the effect. Since raster is declared before the effect, it is destroyed after it, and that order holds. The editor test fixture gets the same treatment. It should assert that effect->getEditorBase() returns the editor it constructed, and it deletes the effect before its platform.